Today, reading the log with Read data freezes the window until the last block arrives. The user cannot cancel with Esc or close the window, and if the logger goes silent or its port disappears, the click just stops. The progress bar stays up, the buttons stay as they were, and the user is not told how many samples arrived. Downloads should be stoppable, and a download that ends early should still keep and show what arrived. Read data should stay usable for another try, with a clear message. Separately, Save in file silently overwrites an existing file. It should ask before replacing one, unless the target is the data file itself.

Right now Button7Click stops chart drawing with HoldChartDrawing, builds the ChartPlot and DownloadProgress, calls DownloadLog and then OnDownloadFinished. The comments describe the limits. The window takes no events while the download runs, so SetProgressPosition has to repaint the bar itself. Any error ends the click with the bar still shown and the buttons unchanged, leaving the report to the guard. The only way a download can end is complete or by an exception, so there is nothing to hold a cancel, a silent logger or a lost port.

My plan is for DownloadLog to accept a CancelCheck and return a DownloadResult. The result says how the download ended (Complete, Cancelled, DeviceLost, LoggerSilent), whether the data file was replaced, the records written, the samples expected, the port name and the system error text. The check runs after every block. It calls ProcessPendingEvents and then returns StopRequested, which lets the window repaint and notice Esc or the close button between blocks. I prefer this to running the download on a thread, because the link, the plot and the data file are all used from the GUI thread now, and pumping events between blocks keeps that model intact. The danger of pumping events is that the user can click other buttons in the middle of a download. To prevent that, a ControlLock holds the window for the length of the download, so clicks only reach locked controls. The hold is created before the lock, so it outlives the lock. When the lock ends it processes whatever events queued up, and the chart is still held at that point and is not redrawn for each of them. The comments on DownloadProgress and HoldChartDrawing also need updating, since the reason for holding the chart is now the per-block event processing.

Once the scope closes, ShowDownloadEnd decides what the user sees. If the download is Complete and either replaced the file or expected zero samples, it goes through OnDownloadFinished as it always has. In every other case it hides the bar, calls OnFileLoaded if the file was replaced so that what arrived can be saved, and calls OnDeviceLost when the port disappeared. If the user asked to close, no box is shown; the close is carried out after the handler. In the remaining cases the counts text is NoSamplesReceived when nothing replaced the file. Otherwise it is DownloadCancelled or LoggerStopped, filled with the received and expected counts. A cancel gets a plain message, because the user asked for it. A lost device goes through guard_.Report, with the DeviceLost wording on the first line and the counts on the second. A silent logger, or a Complete result that falls short, reports only the counts. That second line relies on Report accepting a second line, which it now does.

On the save side, Button3Click currently accepts whatever the dialog returns, and the platform dialog does not ask about overwriting. I compare the target's canonical path with the data file's canonical path. If the target exists and is a different file, I ask Yes/No with ReplaceAsk, showing the native path, under Button3's title. Saving onto the data file itself is not asked about. On No, saveFileName_ stays unchanged.

Other parts still need checking: MainWindow needs SetBusy, the stop and close flags, closeEvent and keyPressEvent, and RunGuarded has to close the window once the handler ends. DownloadLog probably writes to a temporary file and replaces the data file only once something has arrived, which is what the comment about the temporary file suggests.

The tests should cover these cases. Esc during a multi-block log ends with Read data enabled, the bar hidden, Save enabled and a message with both counts. A closed port gives the not-connected state and a two-line error. A close during the download shows no box. A log with zero samples finishes normally. Saving over an existing file asks first, and No leaves the file untouched. Saving onto the data file itself does not ask.